Three places in the code each carry their own CP932-aware case-insensitive comparison: the INI lookup, the dialog path helpers and the drive map's share lookup. Each copy has slightly different code, and they can drift apart, for instance by folding a double-byte character's second byte. The three should share a single tested comparison that folds only single-byte letters and compares double-byte characters exactly, so every caller agrees.

In this file, FindValue matches section names and keys with a local NamesEqual. NamesEqual checks the lengths first, then walks by cp932::CharLength. It compares two-byte characters exactly and folds single bytes a–z to upper case with FoldCase. The dialog code has an identical EqualsIgnoreCase with its own FoldCase. DriveMap has EqualIgnoringAsciiCase, which folds to lower case and calls CharLength twice per step. These copies do the same job in three ways. The right home is the cp932 module, beside FindChar and FindLastChar, because the double-byte rule belongs there. The dialog namespace can then keep its name through a using-declaration, so its callers need no change.

Here I drop NamesEqual and FoldCase and call cp932::EqualsIgnoreCase in both places. The behaviour should not change, since the shared version is the same algorithm. The header comment should say that a second byte that looks like a letter is never folded. Tests should check that the two strings 0x83 0x41 and 0x83 0x61 differ, even after a folded single byte. They should check that only a–z fold, so "@[" and "`{" stay distinct. They should also cover a length mismatch, empty strings, and a mixed-case name that contains a kanji.